When an FTP client window runs a remote operation such as a refresh, its remote views are disabled while the operation is busy. If one of those views has the keyboard focus, Qt moves the focus along the main window's tab chain, and it can land in another MDI child window. That other window then comes to the front, so the user's active window changes in the middle of an operation. The window that runs the operation should stay active and keep the focus inside itself. When the operation ends, the focus should return to the view that had it.

The FTP client form disables its remote views while an operation runs and enables them again afterwards. When a widget that has the focus is disabled, Qt hands the focus to the next widget in the tab chain. These windows are MDI subwindows of one main window, so the next focusable widget can be in a different subwindow. Focusing it activates that subwindow and raises it. The cause is the disabling itself, so the fix belongs where the form enables and disables its views.

Before I disable the views, I want to check whether the focus is inside one of them. If it is, I remember that widget in a QPointer member, m_focusWhileBusy, next to m_busy. A QPointer clears itself if the widget is destroyed during the operation. Then I park the focus on the form itself, or on some other still-enabled widget inside it. That way Qt never looks outside the window. When the views are enabled again, I restore the focus to the remembered widget, but only if it still exists. The alternative is to change the focus policy or the tab order of the main window, but that would affect normal keyboard navigation. Saving and restoring the focus around the busy state is narrower. One edge case is when the focus is elsewhere at the moment of disabling; then I should not steal it afterwards. Another is repeated busy transitions, which should not overwrite a saved widget with the parking widget.

The test opens two FTP windows so that the other one is a real target, activates the second, connects to the test server and focuses its list view. It then refreshes. While the list is disabled, the test checks that the subwindow stays active and that the focus stays within the form. After the refresh, it checks that the same subwindow is active and that the list view has the focus again.